The moves companion reader is slow on large or growing files. Each line is built as a fresh string copy from the pending tail and the fed bytes, and callers must pass a std::string. Reading should stop copying per line and accept any byte view. Rows, bad-line counts and header handling must stay exactly as they are.

MovesReader::Feed takes a const std::string& and walks it with find('\n'). For every line it builds a new std::string out of pending_ plus the substring, strips trailing '\r', skips empty lines, and the first time it sees kMovesColumns it takes that line as the header. Any other line goes through ParseRow, which takes a const std::string& and slices it with substr into more strings. That is a heap allocation per line and more inside the parse. The log reader already takes string_view and is being moved to a pointer scan, and the moves reader should follow the same approach. I could keep find on a string_view, but memchr over raw pointers is simpler. I move the per-line handling into a private Line(std::string_view) so that one body serves both paths. A piece with an empty pending_ is handed over as a view. Otherwise it is joined with pending_ first, and pending_ is cleared.

Whole, Milliseconds and ParseRow all take string_view, so substr no longer allocates. The carry-over cap becomes a named 256-byte constant. The old append with (start, 256) clamped the length, and the new code clamps it with std::min. Tests should cover a line split across two Feed calls, with and without a trailing '\r'. They should check that a header split across feeds is recognised once, and that a second header counts as a bad line. They should show that an unterminated tail longer than 256 bytes does not grow pending_ past the cap. They should check that offset still counts every byte fed. Callers passing std::string still compile, but ReadAppended's use of Feed probably needs a look.